The drift command's source file does not build: a merge left conflict markers at the top of its anonymous namespace, between our branch's helpers and the incoming branch's version. The drift command must build and behave as before: it reads the board's clock and temperature, judges each read on its own, and gives the same "yes", "no" and "undecided" verdicts. The conflict should be settled on the incoming branch's side without losing the board-reading or data-sheet-parsing behaviour. Any of that logic which now lives in shared code must keep working the same.

Right now the anonymous namespace opens with an unresolved conflict. Our side holds three things. SessionDriftBoard wraps a BoardSession, and each of its reads clears board silence and takes its own BusAction with kUserActionBusWaitMs. The seconds read uses kRegSeconds, the hours-and-minutes read uses kRegHours and kRegMinutes, and the temperature read sends command 0x8D and scales the code by 0.016 degrees. Board presence counts a busy bus as present. The second thing is PlusMinusValue, which parses the number after "+/-" in a data-sheet field and returns NaN when the marker is missing, no number follows, or the value is non-finite or negative. The third is a comment on Verdict. The incoming side keeps none of the first two and only rewords that comment to say these are the drift command's words for a verdict. Verdict itself, which switches on check::WithinPlusMinus, is the same on both sides.

I am taking the incoming side whole. Its dropping of the board wrapper and the parser suggests that branch moved them into shared code, probably somewhere the check namespace or the drift run can reach. Keeping our copies as well would risk duplicate or clashing definitions once the rest of this file refers to the moved versions. Before I settle this, I still need to check three things: that the later code in this file names the relocated helpers, that the includes bring them in, and that nothing left here still refers to SessionDriftBoard, PlusMinusValue, kTemperatureCommand or kDegreesPerCode by their old local names.

A test should pin down the behaviour wherever it now lives. PlusMinusValue should turn "+/-3.8 (-40 to +85)" into 3.8 and give NaN for a field without "+/-" or with a negative value. Each drift read should stand alone, so one silent read does not stop the next. A busy bus should count as the board being present. The verdict words should map Pass to "yes" as before. At minimum, the file must compile with no markers left.